The engine front-end tests share the global signal bus, and a test that changes the canvas FPS or resolution on it leaves that value behind for whatever test runs next. Since startup's second stage now applies the bus's canvas settings, leftovers change later tests' video resets. Each test should leave the bus's canvas settings as it found them.

The EngineFrontEnd fixture holds a FirstStart, a VXOBSApp and a LogCapture, and nothing puts back the canvas FPS or resolution held by the VXGlobalSignalSlot singleton. Before, completeAfterUI skipped a second reset when the bus matched the canvas it had just made. Now it calls followCanvasSettingsAfterStart after connecting the slots, because a change made during the reset reached no slot. That makes the bus values left by an earlier test part of a later test's startup, and counts such as resetLines would depend on test order.

I will give the fixture a member that reads the FPS and resolution when the fixture is built and sets them back in its destructor. Declared ahead of firstStart and app, it is built before them and destroyed after them. Restoring in TearDown would run while the app is still connected to OBSCanvasFPSChanged and OBSCanvasResolutionChanged, and probably set off a reset during teardown. Waiting until the front end is gone avoids that. Whatever canvas FPS or resolution FirstStart itself sets on the bus is reverted too. A test should check that a test changing the canvas resolution does not change the reset lines logged by the test that follows it.